The app is a Linux port, but its user-facing text still reads like macOS. It mentions the camera notch and says "tap" where users click. It shows ⌘/⌥ glyphs and "System Settings". Linux users get confusing wording, so the copy should read naturally on a Linux desktop.

The welcome step's subtitle and the About tab's tagline both say "Claude Code, right under your camera notch." Linux laptops have no notch, so I'm rewording both to "right at the top of your screen." That keeps the idea of where the panel lives without tying it to Apple hardware. The same sweep touches other macOS wording. The session list hint and the empty allowed-rules text say "tap" where users "click". The accessibility button says "Open System Settings", which I'm changing to "Open Accessibility Settings". Shortcut labels use ⌘/⌥ glyphs, and these need to become names like "Ctrl+Alt+Shift+Super+J", in the order Linux desktops write them.

This file only checks the welcome copy. The onboarding test pins the exact subtitle string, so it has to match the new text exactly, or the test will fail. The title, the "Get started" button, the missing secondary button and the three demo lines all stay as they are. I'm keeping the assertion as an exact string check rather than loosening it, so any later copy drift gets caught.